Dropping a window onto a region of the active layout that already holds a window opens a menu of choices, but only some of them work. "Add to Stack", "put back" and filling a whole column are carried out. The split choices (left, right, top or bottom half) only report that they are not built yet. Every tile the menu offers should do what its preview outline shows: split the region and share it between the two windows, with the display remembering the new layout. If a window refuses its new size, the drop should be undone as it is today.

Today `Coordinator::PlacePending`, on a region target, records the start rect and calls `CarryOutIntent`. That function only handles `kDropAddToStack`, `kDropPutBack` and `kDropWholeColumn`. Any kind from `kDropTopHalf` through `kDropRightHalf` stops at `NotYetBuilt("split drops")`, and every other kind stops at `NotYetBuilt("drop intent")`. For the kinds it does handle, it works out the target region, which is the rejoined column's layout and region for a whole-column drop. It moves the dragged window and any merged members there in one batch and records their placements. If `TooBig` flags a window, it restores the frames, placements and active layout, then notifies and schedules a refresh. Otherwise it brings the window to the top, and for a whole-column drop it remembers the layout.

The gap is that a split changes the layout tree itself. The resident window has to move to a new sibling region and get a new placement, and the display has to store the changed layout. If I add those branches to `CarryOutIntent`, the coordinator grows further. The geometry of each split would also exist twice: once here and once in the move step that previews the hovered tile. The preview and the result have to agree exactly. So I'm moving the drop work into a component that owns the drop menu as well as carrying the drop out. `PlacePending` will call `drops_.CarryOut(request, index)`, and the move step will hide the menu through `drops_.Hide()` where it used to call `dropMenu_.Hide()`. The put-back captions the move step no longer uses go with it. The rect for each intent should come from a pure function over the active layout, the catalogue, the work area, any rejoin candidate and any span. That way preview and execution share it, and it can be unit-tested without an engine.

I have to keep the behaviour that already works. That means batched moves, the snapshot of placements taken before the drop, the `TooBig` rollback with the "needs more room" message and its "Its"/"The windows'" wording, the refresh, and the raise. A rollback for a split must also put back the layout tree that was active, not only the windows. A whole-column drop still needs the request's column and returns without one. An intent whose region doesn't exist in the layout should produce nothing.

A few cases need care. A full-height region split top/bottom becomes a stack of two rows. A region that is already a row, as in quarters, splits again inside its own height. Pending intents, and span intents without a span, yield no rect. Span drops only offer the divisions the span actually has.

Tests should pin down two things. First, the preview rect for every kind on the built-in layouts, with exact pixels including the 8-pixel gap, and no rect for the invalid cases. Second, end-to-end drops. For a left-half drop onto an occupied "halves" region, both windows should end up side by side within the old region. The dragged window's placement should stay on region 1 and the resident's should move to region 2. The stored active layout should match the new one. There should also be a case where an oversized window makes the whole drop roll back.